The star-centroid search accepts a negative search radius. That radius gets past the check that the box lies inside the image, and then it is searched as a box of (2c + 1)^2 samples. The search can report a star outside any box or ask for gigabytes of memory. Any negative radius should be refused the same way as a box outside the image.

The box check in the centroid finder only asks whether the centre plus and minus the radius c stays within the frame. With c negative, that test is inverted and passes. The sample count (2c + 1)^2 is still positive, so the search runs. It then either finds a "star" with no real box around it or, for large magnitudes, requests an enormous buffer. The settings loader could also supply such a radius, since field 5 used to accept any 16-bit value. That is being clamped there, but the finder should not trust its caller. I will treat c < 0 as OutsideImage. That status already exists for boxes that leave the image, so callers already handle it, and I avoid adding a new status that every caller would need to learn.

Whether c == 0 should still be accepted needs a look. I am leaving it alone here. The test uses a 128×128 frame with a bright star at the centre, searched from the centre. A valid search would succeed there, so a refusal can only come from the radius. It should cover c = -1, -2 and -64, the last being half the frame. Each should return OutsideImage.